After the optimal fill of the duty plan, the user needs to see why cells are still empty. The per-teacher exclusion counts for a cell exist only as numbers. They should be given as one readable line of Polish, so a results window can list each empty cell with its cause.

Today the header declares only PowodyPustej. It returns a TPowodyPustej with counters per rule: clean candidates, bans, duty limit, minute limit, busy, long break already taken, and absent from school. It also counts the teachers usable only with a reservation, plus the best of those. A GUI table wants text, not a struct. So I am adding a formatting function to the same header, next to PowodyPustej. That way every caller gets the same wording and does not rebuild it itself.

The line leaves out zero counters and joins the rest with commas. The reservation part comes after a semicolon and names the best teacher only when that index exists. Teacher names are probably stored in CP1250, so they need converting to UTF-8, and the header now includes string. If nothing is listed, the function should return a fallback rather than an empty string. A test should pin down that zero counters are omitted, that the separators are placed correctly, that an invalid best index adds no name, and that the fallback text appears.